The journal test fixtures build each JournalRecord by assigning day, month, year, hour, minute and second one field at a time. This is verbose, easy to get wrong, and hard to read as an actual date and time. Fixture timestamps should be written as a readable date and time, so that adding more journal test cases stays simple.

Today switchingOn() and unknownEvent() each create a JournalRecord and set number, day, month, year, hour, minute and, in switchingOn, second by hand. Seven loose integers are hard to read as a timestamp. Nothing stops an impossible date or a swapped field. unknownEvent never sets second at all, so it relies on whatever default JournalRecord has. I want one small helper that takes a record number, a QDate and a QTime and fills the device's own date and time fields from them. It narrows each value to the field's type: quint8 for day, month, minute and second, quint16 for year and hour.

Using QDate and QTime makes each fixture read as a real moment. The narrowing casts are fine for valid calendar values. For unknownEvent I pass QTime(9, 5, 0), which sets second to 0 explicitly instead of leaving it to the default. The other fields stay as they are: event, channels and dac values are still set per fixture. The tests that use these fixtures should give the same expectations as before: 2026-01-07 15:45:02 and 2025-12-31 09:05:00 with the same record numbers. Those tests probably still need a look to confirm they pass unchanged.